Choosing or opening the install folder should judge the folders the path actually goes through. Today the path is opened by the system in one go, links included, and only the folder it lands on and the folders above that one are checked. A path that passes through a link owned by another user, or through a folder others can write before a link sends it elsewhere, is accepted without those being judged. Messages can also name a folder by the path the user typed rather than where it really is. Each folder and link along the way should be judged, and every fault should name the real folder.

Right now `install_folder_trust` makes the path absolute, opens it with a plain `open` (which follows every link), runs `untrusted_folder` on the result and on its `.vdmlauncher`, and then calls `unsafe_ancestor`. That function climbs through ".." from the opened descriptor. When the folder does not exist yet, the code walks `parent_path()` until something opens and applies the ancestor rule there. `FolderHold::take` does something similar in three separate steps: `make_folders`, `open`, then `trust_install_folder`. In every case the kernel resolves the whole path before anything is judged.

That is where the gap is. If `/home/me/games` is a link to `/srv/x/games`, the ".." walk judges `/srv/x` and `/srv`, never `/home/me`, and never the link itself. The link could belong to anyone. The text is off too: `unsafe_ancestor` builds the name it prints from `parent_path()` of the path as typed, so after a link it names a folder that was never looked at. Running realpath first and then checking would still be a second, separate resolution, and it would still skip the link's own folder. Refusing links outright would break ordinary setups where home or a games folder is a link.

So I want to resolve the path myself, one name at a time from "/". I keep a chain of `O_PATH` descriptors and judge each folder with `ancestor_fault` when I push it onto the chain. Each name is opened with `O_NOFOLLOW`. When I reach a link, I follow it only if its owner is root or `geteuid()`. Its folder has already passed, so nobody else can replace it. I read its target with `readlinkat(fd, "")` and splice the target's parts in front of the remaining names. An absolute target restarts from "/". A relative one continues from where the walk stands. ".." pops the chain, which means it goes back to the folder the walk actually came from, as the kernel would. At "/" it stays put. I stop after 40 links with `ELOOP`, the same bound the kernel uses. With `create`, a missing name is made by `mkdirat` with mode 0755 and then reopened. The last folder is opened `O_RDONLY` and judged as the install folder, together with its `.vdmlauncher`. The path carried for the messages is built along the way, so it is always the real path.

There are details to handle. An `O_PATH` descriptor fails `fgetxattr` with `EBADF`, so the ACL read has to fall back to `getxattr` on `/proc/self/fd/N`. Some file systems report a link size of zero, so the buffer gets at least 4096+1 bytes, and a result that fills the buffer counts as a failure. Every error path has to close the descriptor it is holding.

The rest of the code needs to follow. `install_folder_trust` becomes a call with `create` false. Any untrusted verdict is returned as a failure. A plain system error such as `ENOENT` passes, because every existing folder that was entered has already been judged by then. `FolderHold::take` switches to the new call and maps the refusal either to `untrusted_error` or to `named(err, dir)`. `unsafe_ancestor` stays, but it should name a folder at fault by `read_symlink` of `/proc/self/fd/N`. The header comment needs to describe the new resolution.

The tests should pin these cases down:
- a link owned by another user is refused as foreign, named by its own path;
- a link whose folder others can write is refused;
- a link into a trusted folder is accepted;
- a fault past a link names the real folder;
- a link loop gives `ELOOP`;
- a missing folder under trusted parents passes, and `create` makes it;
- an ACL on a folder reached through `O_PATH` is still read.

The per-parent cases in the current table probably move into these new tests.